The quiz window and the new text window both need the same identity strip (Nom, Prenom, Classe, Temps boxes) with a hidden red theme title in its middle. They also need the same four toolbar buttons: save as, print, quit and identification. Today each window would have to build these on its own. The result could drift in placement, colour, font or button order. Both windows should share one definition so they look and behave the same.

FenetreActivite already offers creer_banniere and single-button helpers such as ajouter_bouton_barre. The identity strip, though, is put together by hand from creer_bandeau_identite on Savoir. The caller wires its boxes to Nom, Prenom, Classe and Temps, then adds a centred title label: red, white background, Arial 14.25, hidden until a theme shows it. The toolbar's Enregistrer_sous, Imprimer, Quitter and Identification buttons, with their SVG pictures, are also added one at a time. With fenetre_texte joining fenetre_QCM, copying all of that would duplicate a lot of detail.

I'm adding two protected helpers to the base class. The first builds the strip and the title and returns both as a pair, because callers probably still need the frame and the label later. The second adds the four buttons in a fixed order at a given picture size. Both windows then need to switch to these helpers.

A test should pin down a few things. The title starts hidden, has the expected colours and font, and sits as a child of the strip's frame. The four button keys come in order. The window registry test should also list fenetre_texte and Identification_texte among the rescaled and unloaded windows.